At native size, the stitched panorama comes out softer than the photographs. Each image's working copy is sized from its panorama rectangle's average scale. But the cylinder and sphere enlarge a photograph most at its centre, so the centres lose detail. The working copies should keep the resolution the panorama actually needs there.

In SetWorkingScales, the working scale N is min(rw / w, 1.0). That is the panorama rectangle's width over the image width, which is an average enlargement across the whole image. On cylindrical and spherical surfaces the photograph is enlarged most at its centre, where native size puts one panorama pixel per source pixel. Edges get squeezed, so the average falls below 1 and the working copy is downsampled. The centre then gets interpolated back up and softens. I want N taken from the largest local stretch instead.

I'll compute it in StitchGeometry as LargestMagnification(projection, camera, panoramaTransform). It samples a grid over the image, forward-maps each point and its one-pixel neighbours, and takes the larger singular value of that finite-difference Jacobian, skipping non-finite values. If it returns 0, nothing finite was found, so I fall back to rw / w. The cap at 1 and the 256-pixel floor stay as they are. A test should check that the maximum matches the centre's scale for both projections. The end-to-end PSNR thresholds can probably be raised.